Every test that drives the UI through a scripted backend repeats the same steps. It creates the backend, keeps a raw pointer to it, installs it, and has to remember to uninstall it at the end. If a test forgets that last step or fails partway, the global backend is left dangling. Tests should get a scripted UI that installs itself and cleans up on its own.

Today the OnlyYesSends test builds a platform::ui::ScriptedBackend with make_unique, takes a raw pointer from get(), and hands ownership to platform::ui::SetBackend. It resets with SetBackend(nullptr) as its last statement. If an ASSERT bails out before that point, the pointer stays installed globally. The ASSERT_EQ on shown.size() would return early and skip the reset. The fixtures in the overwrite, send, shred-run and restore tests repeat this dance in SetUp and TearDown.

I want an RAII holder in testing/scripted_ui.h. Its constructor installs the backend, its destructor calls SetBackend(nullptr), and operator-> reaches the ScriptedBackend. That way existing ui-> and ui_-> calls keep compiling unchanged. A plain fixture member also works, because members are destroyed after TearDown runs, so the fault-hook reset still happens first. In this test, ui becomes a local, and the early-return path from ASSERT_EQ now cleans up too. Tests should still see the same Captions and shown-message results as before.